When both the master and the target are read from scripts, the comparer reads them one after the other on the calling thread, so extraction takes about as long as both readings added together. Catalog extraction already gets some overlap by reading the master ahead. Script reading should get similar overlap: read the master's scripts at the same time as the target's whenever that cannot change the result. Hosts must still receive every event, message and progress report on the calling thread, in the same order as today. Where overlap is not possible, behaviour should stay as it is.

Today ExtractDatabases reads the target, then the master, through ExtractSide. That one routine does three jobs. First it links the holder and pushes the comparer's per-server options and CompareObjects into the collection. Then it records DatabaseType and runs the extraction, handing over the catalog read-ahead if there is one. Finally it takes the target's options back, collects messages and reports failure or cancellation. The catalog read-ahead (TCatalogReadAhead) gives overlap only for catalogs. Two script readings share no connection, so overlapping them should be simpler in principle, but the existing machinery gives them nothing.

I want the master's script extraction to run on a second thread while the target's runs on the calling one. The setup and the finishing work must still happen on the calling thread. So I split ExtractSide into PrepareSide, which returns the collection or nullptr after reporting, and FinishSide. ExtractSide then becomes prepare, record DatabaseType, extract, finish. I leave the DatabaseType assignment out of PrepareSide. The master is prepared before the target is read, and setting DatabaseType there would probably record the sides in the wrong order. ReadMasterScriptsAhead prepares the master, starts the reading in a new TScriptReadAhead, and returns nullptr whenever the plain sequential path applies.

Deciding when overlap is allowed is the delicate part, and that is why ReadsScriptsAtOnce exists and is public, so a host can ask. Both extractors must read scripts, into two separate holders. No host code may need to answer the master's reading on the spot or run between the two readings. That rules out OnAfterExtractTarget, OnBeforeExtractMaster, the master's OnLoadScript and accept filters, and a log handler on the master's collection or executor. If any of these is assigned, or the master's holder has no collection, we fall back to sequential reading. The master's events are held and replayed after the target's, exactly where they would have come. While the master is being read, the target's handlers must not touch the master's extractor, holder or collection, and I document that contract.

Tests should check several things. The sequence of events, messages and progress reports must be identical with and without overlap. Each listed handler or a shared holder must force the sequential path. The extracted collections must match. A failure or cancellation on the master side must still be reported, after the target's reports.